The jzsuite admin command offers no way to make or drop a test volume. A developer or test who needs a btrfs or xfs filesystem of a given size has to set one up by hand. Please add a `jzsuite volume create NAME --size S --fs btrfs|xfs` that prints the new volume's path, and a `jzsuite volume remove NAME`, both listed in the usage text. A run killed midway can also leave half-made volumes and snapshots of dead creates behind. Those should be cleaned up before later commands work on the suite's state.

Today main looks the command word up in a static map of function pointers. The map covers init, set, declare, list, job, fault and journal, and an unknown word goes to UsageError. Usage keeps per-command text in a map and prints every command in a fixed order when no single one is named. To add a volume command I need a usage entry, a place in that ordering loop (usage.at would throw if the name were missing from the map), and a CmdVolume handler declared in commands.h and defined elsewhere. That handler probably uses the loop-volume support in nuvdbsnap's snapmgr.

Leftovers from killed runs are a separate concern from the volume command itself. nuvsnapmgr::SweepLeftovers is what clears them, and it takes an EvEvent for logging, which is why log.h gets included. I'll call it once in main, after the command is known to be valid and before dispatch. Calling it there covers every command except fault, journal and init with arguments, and no single handler has to remember to do it.

Some commands must leave the state as it is. The fault and journal commands are for inspecting and injecting, so sweeping under them would change the very state they look at. The sweep also has to skip init when init has arguments, probably because that form sets things up afresh. A bare init does still sweep, and I should check that this is the wanted behaviour. Tests should pin three things: volume create prints a path and volume remove drops it; a leftover is gone after list but untouched after journal; and the combined usage text now includes the volume lines.